Running the test suite reads and writes application settings in the developer's real configuration folder. That can clobber a user's saved preferences and makes tests depend on whatever is already stored there. Each test run should use its own throwaway settings location.

The test main sets up an offscreen Qt platform and SDL's dummy audio driver when those variables are unset, then hands off to gtest. Nothing redirects where settings live, though. Any code under test that persists settings, probably through QSettings, therefore resolves to the normal per-user config directory. On Linux that directory follows XDG_CONFIG_HOME. A run can overwrite real preferences, and stale values left behind can leak into assertions.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the application object exists, so Qt picks it up. The directory lives for the whole of main and is deleted on exit. I'm overriding the variable unconditionally, not only when it is empty like the others, because a developer's own value is exactly what must be avoided. Unlike a fixed path, the temporary directory keeps parallel runs apart. XDG_CONFIG_HOME probably doesn't steer settings paths on macOS or Windows, so that still needs a look. A test could write a setting and check it lands under the temporary path, not the home config.